The camera image math tests do not match what the project's formatter produces. The gain step table in the GainValueToStep test and the resolution name table in the ResolutionName test are laid out by hand, so running the formatter rewrites them and any formatting check flags the file. Other sources have the same drift. I want this test file to come out of the formatter unchanged, with every test case and expected value exactly as it is today, so formatting checks pass and later edits to these tables do not carry layout noise.

The two tables in this test file are aligned by hand. The `shown` array in GainStepsAndTexts puts five value, step and text triples on each row, sixteen entries in all from {0, 1, "1X"} to {255, 9, "256X"}. The `cases` array in ResolutionNamesByModeAndIndex puts three mode, index and name triples on each row, eleven entries in all, padded into columns. The formatter does not lay out either table this way, so every run rewrites the file. The fix is to let the formatter decide the layout, not to tune the hand alignment further.

For the gain table the formatter packs six entries per row and aligns the columns, which gives three rows instead of four. For the resolution table it puts one entry per line. I take that as the formatter's output and do not fight it, for example by adding comment markers or turning formatting off around the tables. Doing that here would leave this file inconsistent with the other sources being reformatted alongside it: the aligned ternaries, the rewrapped stream continuations and the repacked caption and action arrays. The only goal is that a formatter run changes nothing in this file afterward.

The one thing to guard is the data. Every triple has to stay identical and in the same order. That covers the gain boundary pairs 39/40, 79/80, 119/120, 159/160 and 199/200, the single steps from 200 to 203, and 255. On the resolution side it covers the out-of-range rows {0, 19}, {0, -1}, {2, 4} and {-1, 4}, which expect an empty name. The loop bodies and their `<<` diagnostics need no change. No new test is needed. The existing assertions should pass exactly as before, and a second formatter pass over the file should produce no changes.